Messages with extended multiplexing (SG_MUL_VAL_) need their sub-events named per switch, with switch values selected through ranges. Today the choice of which switch values fall back to decimal names works only for the single top multiplexor and single values. Sub-event names must stay unique and consistent across registration paths.

Right now `decimal_suffixes` takes a `MessageSpec`. It reads the value table of the one multiplexor and collects used values from each multiplexed signal's single `switch_value`. It then marks a value as decimal-named when its label is empty, is shared by several used values, or spells the decimal of another used value. Nested switches and value ranges do not fit that model. So I am changing the function to take a switch's `ValueTable` and a span of `SwitchRange`, where every value inside a range counts as used. Each switch can then store its own set, and the name-building code can use that set.

The test has to pin down the edge cases. Values 1 and 2 share a label and 3 has an empty one, so all three use decimals. Value 5's label "6" spells 6, which is used through a range but has no label, so 5 uses its decimal. Value 8's label "1" collides with value 1's decimal name. Value 9 keeps "Off" because 20, which shares that label, is unused. Unlabelled values such as 4 and 6 stay out of the set.